The GUI test files for loading, sorting, exporting and error boxes each repeat the same setup. They create and tear down a window fixture in init/cleanup, arm a message-box or file-dialog watcher before every action, and then check the box's title, icon, button count and text field by field. Each test carries this plumbing and is hard to read, and the checks drift apart between files. I want these tests to sit on one shared window-test base so each one reads as what the user does and what they see. The coverage of what each test checks should stay the same.

Today the load-and-sort test derives from QObject and owns a std::unique_ptr<WindowFixture>. It builds the fixture in init(), writes the four-pass report with WriteFile plus ReportText, and drops the fixture in cleanup(). Loading goes through a free LoadThroughButton(form, path). Cancelling the open dialog goes through a free CancelFileDialog(). Any message box has to be expected ahead of time with WhenMessageBoxOpens(), which returns a handle whose shown, text, title, icon, buttonCount and okButton fields the test then checks one by one. The export and error-box tests repeat this same shape, so the pattern lives in every GUI test.

I want one WindowTest base class. It owns window_ and handles its lifecycle, and a subclass overrides PrepareWindow() for its own setup. In this file that setup is writing four.htm through a WriteReport(name, passes) helper, so the ReportText step stops appearing at each call site. The window object also takes over loading as window_->LoadThroughButton(path) and dialog answers as window_->OpenDialog().Cancel(). Message boxes no longer need to be announced in advance. The window collects each box it sees, and the test afterwards asks window_->Boxes().TakeTexts() for the texts shown since the last take. Because Take clears what it returns, the loop in the bad-cell sort test can click the header twice and expect exactly one message each time, which is what that test is after. The error-box test compares Take() against a list of caption-and-text pairs, so the caption is still checked there.

I could keep the free helpers and only move init and cleanup into a base class. That leaves the arm-then-act ordering in place, though, and that ordering is easy to get wrong and forces sleeps in the negative cases. The error-box test currently waits with QTest::qWait(50) before asserting that no box appeared. With recorded boxes, "nothing shown" becomes a comparison against an empty list, and "exactly one box" is checked directly rather than implied by a single watcher having fired.

The edge cases need care. For the missing file in unopenableReportKeepsTheRows, the text must still read "Cannot open file \"<path>\". No such file or directory." exactly, and the rows must stay at four. In this file I now compare only texts. I still need to confirm that the shared helper keeps the title, icon and single-OK-button checks in one place so they are not lost, because this file stops asserting them. The polling helper for modal dialogs gives up after a time limit and rejects whatever modal is open, so a missed dialog fails the test rather than hanging it. Its timer is parented to the form, so a poll still pending dies with the test.

Other files have to follow. The export and error-box tests move to the same base. The includes here change: QMessageBox, memory, ErrorReport.h, GuiTestSupport.h and ReportFixture.h go, and UserActions.h, WindowTest.h and QPushButton come in. SortPasses.h stays for ColumnTexts and the sort flags. The window_ member and its init/cleanup slots leave this class, and only report_ remains as a private member.

The tests should still pin down the same behaviour. Loading, cancelling and reloading should show four rows with the expected column texts. Paint requests should come once per shown row. Opening an unopenable report should raise one error box with the exact message and keep the rows. Sorting should move whole rows in the expected direction for each column and keep the selection, focus and panel. A bad cell should give exactly one message per header click without setting its column's sort flag.